The converter decodes each source image in full before mapping it through the window. Memory use therefore grows with image size, and large images can exhaust it. Conversion should work in bands of rows as they are read, so memory stays bounded regardless of image height.

Right now map_image takes a whole SourceImage, walks every row through image.rows.row(r), and writes row r at r * width in one output buffer. The caller reserves that buffer, or takes over the first image's writable row block and maps in place, which is why the function promises that byte i lands at or before sample i. All of this assumes the decoded samples exist for the whole image at once. With the reader moving to handing out rows a band at a time, there is no SampleRows left to walk. The mapping step needs to work on whatever band is at hand.

So I'm reducing it to map_samples: count samples in, count bytes out, a straight table lookup. It doesn't need rows, width or SourceImage anymore, so the header can drop its source_image include. The in-place guarantee and the adopt-the-rows trick stop mattering. The caller in the conversion loop needs reworking around bands and the new failure outcomes. The test should check that each sample goes through the table, including 255 and 65535 in the 0–255 window, and that bytes past count stay untouched.